After you pick a classification group, the article list fills, but the status line still shows the caption of whatever search ran before. When the selection query fails, the error box shows only the raw database message, with no context. The status should name the chosen classification, and the error should say plainly that the selection could not be run.

In KlasseForm::showSelection I switch to the list view, set the record source, and refresh. Nothing updates the list's caption, so the status line keeps naming the earlier search (for example "Omschrijving = …"). I'll set the caption to "Klassificatie = " plus the group's GroepOmschrijving from groups_. If that field is null, I fall back to the trimmed code. The colour form already uses "Kleur = …", so this keeps the forms consistent. I set the caption before refresh, so it also names the selection if the refresh fails or returns no articles.

For the failure case, the msgBox currently shows only PendingError::get().text. I'll put "De selectie kan niet worden uitgevoerd." in front, then a blank line, then the error text. That matches the SQL-query error wording elsewhere. A test should check both caption forms, the description and the null fallback, and the error message text when refresh fails.